The Manage Delimiters and Manage Quotation Marks window finds its warning boxes by number strings. A mistyped number shows no box and returns 0. Its texts sit in a private table that nothing else can read. Each window's messages should be readable from outside, so a test can check that no number carries two different texts anywhere in the program.

Today TfrmManageMarks::Box takes a const char* number, builds a local array of rows (number, flags, manage flag, text), finds the row with strcmp and silently returns 0 when none matches. The twin carries two near-identical limit strings, limitText0125 and limitText0126, which differ only in capitalisation. The window's texts live inside the function, so no program-wide check can gather them. I'll make the boxes an enum, MarksMsg, and expose a core::MessageTable, kManageMarksMessages, as other windows and the list-file pages are doing. Then Box(MarksMsg) can't be called with an unknown number, and the table can be collected by a test.

I'm replacing the two limit strings with a single plural word that fills the "{}" of the shared limit text. I'm also adding a TooLong entry for over-long input. The source file needs new rows, and it no longer needs <cstring>. The test should collect every table and expect one text per number. The string-list page's 0008 is the only allowed exception, with two texts.